Each time a few more bytes of a movie arrive, the stage reads the movie again from the first byte. A compressed body is inflated again, and every tag is parsed again. A large movie that streams in small chunks therefore costs far more than its size, and the stage gets a fresh Movie on each update. I want the reader to carry on from where it stopped. After any prefix it should hold exactly what reading that prefix whole gives, errors included. A character id that is defined a second time must not replace the definition the stage already uses.

Today `ReadMovie(Bytes, Ended)` always starts over. It checks the signature and calls `Uncompress`, which runs a fresh `z_stream` over everything from byte 8. It reads the header rect, rate and count, and then `ReadTags` walks the whole body. `ReadTags` keeps a local `Frame Current` and a local `BitmapBytes` counter. It stops at the first tag the bytes do not hold entirely. At that point the state is Partial, or Invalid with a message when the data is complete. On the stage side, `Stage::Update` calls this on `L->Bytes` for every chunk. The cost of the work grows with the total received each time. Another cost is that the Movie object is rebuilt and replaced.

To read incrementally, the state that `ReadTags` keeps on its stack has to outlive a call. I plan to move the frame under construction and the bitmap byte total into a `TimelineState`. I will expose `NextTag`/`TagHeader` and a `ReadMovieTag(Code, Body, State, M)` through a tag-reading header. That way a streaming reader in its own file can pull one complete tag at a time and hand it over. `ReadControlTag` and `ReadDefinition` stay as they are and private. The zlib loop is written twice in this file, once in `Uncompress` and once in the bitmap `Inflate`. I will replace both with a single `Inflater` that can be fed pieces. The bitmap path then becomes one `Feed` that must report the stream whole. The `Limit` check must carry over: the old code let output run to Limit+1 and refused anything longer than Limit, and the new class needs that same cap. `Uncompress` and `ReadMovie` leave this file. The streaming reader has to produce the same header errors, the same inflate errors (the checksum message, "ends after N of the M bytes", "holds more than"), and the same truncation wording. Otherwise a streamed result and a whole read will differ.

I considered keeping `ReadMovie` and feeding it only the new bytes. That cannot work, because tags straddle chunk boundaries and the inflate state lives in `z_stream`. Running the full read less often would only hide the cost. So the reader itself has to be incremental.

Reading incrementally changes what redefinition means. Before, `M.Shapes[S.Id] = std::move(S)` let a later tag overwrite an earlier one. That was harmless when the stage took a whole new Movie each time. Now the stage keeps one Movie and mutates it in place, so whatever it holds from a map must stay valid. A small `Define` helper built on `try_emplace` keeps the first definition for shapes, buttons, sprites, fonts, texts, edit texts and bitmaps. A duplicate bitmap still adds to `BitmapBytes` before being dropped. That keeps the limit check unchanged.

The tests will compare a streamed Movie with whole reads, so Movie needs equality. `PushValue` holds a double, which rules out plain `==` for `Number`. NaN would never equal itself, and a NaN push would make identical movies differ. I will compare `Number` bytewise with `memcmp`. `Stage::Update` has to change too. It will take the received bytes, feed only the part past `Reader.BytesRead()`, and call `End` when the data has ended. `StageRect` should check `BytesRead()` instead of the stored bytes. Any other caller of the removed functions still needs a look.

The key test feeds every movie one byte at a time. That covers plain and compressed ones, a rich one with bitmaps, fonts, buttons, a sprite and a bulky skipped tag, and all the damaged samples. After each prefix of a small movie, and every 37th prefix of a larger one, the streamed Movie must equal `ReadMovie` of that prefix, and after `End` it must equal the ended whole read. Feeding in chunks of any size must give the same result. A movie that defines an id twice should keep the first definition.